The design lookup for beam points can only answer one question today: which material a point has, and it always answers "none". The concrete checks are being wired in, with their printers and a step that stores cracked reinforcement, and they will need more per-point design data than a bare material code. The per-point design lookup should give a fuller design record. The section and summary output must stay exactly as it is until that record is actually filled.

Right now `point_design_material` returns a bare `std::int32_t` that is always `Material::none`. Three places read it. `print_point_section` uses it to pick the family printers through `family_printers(material_family(...))`. `print_point_summary_text` and `print_point_summary_table` use it to get a `CheckFamily` and return early when that family is `other`. An integer cannot grow. Once the concrete side needs reinforcement or other design values per point, every caller would need another parallel lookup. I'd rather have one function, `point_design`, that returns a design record, and let callers read `.material` from it. Adding a second function next to the old one would split the same lookup in two.

For now `point_design` still ignores the point and returns a default-constructed record. The comment about points printing table frames without family lines stays true only if that record's `material` defaults to `Material::none`. I need to confirm the member initializer in the record's definition, because a zero default might map to a real material. The concrete printers are now registered in `fill_check_type_hooks` through `fill_concrete_printers`. That means a wrong default would start printing concrete section and summary lines for every point. A test should check that a default point still yields an empty-bodied "Querschnittsbeschreibung" table. It should also check that both summary functions still return before writing "Zusammenfassung", because `material_family` resolves to `CheckFamily::other`.